When a simulation is saved under a name chosen in the dialog, the naming rules live only inside the main window. There, ".smp" is added when the name has no extension, and an untitled simulation takes the file name as its title. Nothing can test these rules without the UI. I want them as plain document-level rules, covered by tests, including non-ASCII names and folders with dots.

Today `JanelaPrincipal::SalvaComNome` does everything with Qt types. It builds a `QFileInfo`, sets `doc.Titulo` from `fileName().toStdString()` when the title is empty, and calls `AvisaTituloAlterado`. It appends ".smp" when the file name has no dot, then calls `SalvaSimulacao`. Because the logic sits in the window, it can't be tested directly. The title also goes through `toStdString` rather than the project's path-to-text conversion `TextoCaminho`, so names like "Vazão" probably deserve a check.

I'll move the two rules next to `SalvaSimulacao` as free functions on `std::filesystem::path`. The first looks only at `filename()` for a dot, so "pasta.v2/aula" still gets ".smp" and "aula.txt" is left alone. The second titles the document only when the title is empty. A session method will then combine them. It emits `TituloAlterado` only when the title goes from empty to filled, and converts the path back to a QString through `u16string`. Save As and Save-without-file will call it. `PerguntaSalvar` keeps writing the name exactly as typed, and I'll add a comment saying so. Tests should pin the extension cases, the dotted folder, "Vazão", and that an existing title is not overwritten.